The autoplayer loses a lot of game time on runs. After it kills a dungeon's boss and has no further reason to be there, it walks all the way back out floor by floor, even while carrying the way-out item. That item is instead spent only as a panic move at very low health. The hero also treats a floor as worth hunting when the only monsters left are ones it cannot damage or should not fight. And once healed at a spring, it can stand there idle. I want finished dungeons left quickly and no time wasted on prey or springs that give nothing.

Today `Maintain` uses the escape slot only when `dire` is true (HP under a quarter of the maximum) and the hero is not on the dungeon's entry floor. So the item works as an emergency exit. The much more common waste, the long walk out of a cleared dungeon, is never cut short. I want to use it when the current dungeon is finished instead. That means `G.DungeonIndex < 8`, its `BossDefeated` flag is set, and `ChooseDungeon()` no longer picks it. I also require the walk to be long enough to be worth the item. I estimate the floors to an exit as `std::min(G.FloorIndex + 1, 10 - G.FloorIndex)` and only fire when that is greater than 2. Medicine is still tried first and its thresholds stay the same. Low-HP survival keeps relying on medicine and the spring errand, not on this item.

`FloorHasPrey` counts any live, non-chest, non-boss monster as prey. If the floor only holds things the hero cannot hurt, or things `TooStrong` flags, the hunt logic probably keeps it there for nothing. I compute `PowerOf(G)` once and filter each monster with `CanHurt(m, p, G.DungeonIndex)` and `!TooStrong(m, p)`. Those helpers already encode the hero's combat judgement. Reusing them keeps this answer consistent with what targeting would actually attack.

The spring problem comes from `InDungeon`. When the errand is `Mend`, whatever `Mend()` returns is used, and `Act` is never reached. Once the hero stands in the spring and `Heal` finishes, nothing moves it until the errand changes. I am changing `Mend` to fill a `Held` and return whether it is still busy. Standing in the spring, it returns `healing_`. On the way, it dodges or heads for the stair and returns true. When it is not busy, `InDungeon` calls `Act` with `Errand::Farm` in place of `Mend`, so the hero does something useful. The non-Mend path should behave exactly as before: heal while `healing_`, otherwise `Act(errand, p)`. The header declaration of `Mend` changes with it. The comment I want on `Mend` should describe only what the code does. It returns false only when healing at the spring is over, not when the spring is unreachable.

Tests should pin down several things. The escape item fires after a boss falls on floor 5 but not on floor 1 or 8. It does not fire while the boss still lives or while `ChooseDungeon` still returns that dungeon. A floor holding only unhurtable monsters reports no prey. A healed hero at a spring moves on the next tick. The new milestone table row in the runner output should show whether runs get faster.